Pressing the Menu key or Shift+F10 in an entry list should open the context menu for the currently selected row, positioned on that row, whatever the mouse pointer is doing. Today, in the Simple list with its header, the keyboard menu lands a header's height off and the selection moves to the row above. Keyboard users then act on the wrong entry.

Today the events helper watches only the viewport of the item view. It grabs the tap-and-hold gesture there and turns presses into menu requests. A keyboard context-menu event does not arrive at the viewport, though. It goes to the view itself. Qt computes its position from the current item's visual rect, which is in viewport coordinates, but then reports that point as if it were in the view's coordinates. In a list with a header that point sits a header's height too high, so the menu ends up on the row above and the selection follows it.

Correcting the offset by the header height would be fragile. Instead I will also install the filter on the view and catch ContextMenu events whose reason is Keyboard. For those I scroll to currentIndex and request the menu at the centre of its visualRect, which is already in viewport terms, the same space requestAt gets from the other paths. If there is no valid current index I still consume the event so no stray menu appears. Mouse-originated context menus are left to the existing handling. The test should cover both list types. It should move to the fourth row, send a keyboard context-menu event at Qt's position, and check three things: exactly one request, the selection stays on record 4, and the global point equals the viewport mapping of the row centre.